When the pool is called over and over, each call waiting for its work to finish before the next one, it keeps starting new threads on a busy machine. The thread that just finished is about to come back for more work but hasn't yet. Reuse should win in that case, so the thread count stays flat across calls instead of creeping up.

In `submit`, a task is handed to an existing thread only if `queue_.size() <= idle_`. Otherwise, probably, a new thread is started. A worker counts itself in `idle_` only after its task has fully returned and it has taken `mutex_` again. The task's own end-of-work signal probably fires before that. So a caller that waits on that signal and submits at once can find `idle_` still too low. If the scheduler delays the worker, the pool grows by one, and this repeats call after call. I could count threads that have finished work but not yet come back. But the task signals completion itself, and the pool can't tell when that happens.

The simpler fix is to let `submit` wait briefly on a new condition variable, `returned_`. Each worker notifies it (`notify_all`, since several submitters may be waiting) whenever it bumps `idle_`. `submit` uses `wait_for` with the same predicate. That returns at once if idle threads already cover the queue, handles spurious wakeups, and releases the lock while waiting. The timeout is 2 ms: far longer than a thread's return, far shorter than real work. After it runs out, the existing branch decides as before.

The cost is that a submit which really needs a new thread pays up to that wait. A test should run many back-to-back submit-and-wait rounds under CPU load and check that the thread count stays bounded. It should also check that concurrent submits still complete.